Long-running binder work, such as exports, can only notice that the user pressed Cancel on the wait form by polling the UI. Work that runs off the main thread needs to be told about cancellation as it happens, so the operation can stop promptly and cleanly.

Today the UI interface this window class implements exposes StatusCancelled as an override, so whoever drives a long operation has to keep asking whether Cancel was pressed on the open wait form. That fits a loop on the main thread. It fits badly with work that posts back to the main thread through the wait status, because nobody is polling at the right moment. I want the interface to take a callback instead, WhenWaitFormCancelled. TWindowUi forwards it to status_.WhenCancelled, and the wait status runs it when Cancel fires. StatusCancelled stays on the class as a plain method, no longer an override, because local code may still query it. The ExportUi header has moved under binder/commands, so the include path changes with it.

I still need to check every implementer and caller of the old StatusCancelled override, including any test fakes, and switch them over. One edge case: a callback registered after Cancel was already pressed. It is unclear whether WhenCancelled calls it right away. A test should check that the callback runs exactly once when Cancel is pressed on an open wait form, and that it never runs when the form is not cancellable.